Today the generate module holds pieces that do not belong to it. The thousands-grouping formatter for byte counts is plain number-to-text work, used only to fill the usage figures on the main form, yet it sits in the generate results and is tested there. The layout values (block counts, correctable bytes, drawing style) live in a module whose name no longer matches how the code is grouped. I want the formatter housed and tested with the other number-to-text helpers in output, and the layout values moved into the geometry area. Behaviour must stay exactly the same.

The generate results test currently covers several things. It checks ReplyGeometry parsing, the scroll conversions under `using namespace layout`, and the usage counts. It also asserts FormatByteCount: "910,350", "999", "-1,234,567", a multi-byte no-break-space separator and a "." separator. Last, it checks SymbolPixelSize with layout::Style. FormatByteCount is defined in generate's results source next to UsageCounts, but nothing in generate uses it. MainForm calls it with the QLocale group separator only when it shows the usage figures. It is really a text helper of the same kind as SymbolSizeText, so I am moving it into the output namespace. Its tests go with it into the output text test file as their own FormatByteCount case. I am keeping every expectation word for word, because the negative sign and the multi-byte separator are exactly the cases a move could quietly break.

At the same time the layout values header moves under geometry, and its namespace becomes geometry. In this test that means changing the include, the using-directive in ScrollValues, and the three geometry::Style uses in SymbolPixelSize. The numbers stay the same: 74×42 for lines, 72×40 for dots, and a width of 261384. That shows the rename did not change the pixel maths.

Other places need the same treatment. MainForm needs new includes, output::FormatByteCount, and geometry:: for Style, BlockCount, CorrectableBytes and the scroll helpers. The print-geometry test and the input-checks test need the geometry::Style spelling. The results source gives up the formatter's definition, and its header probably has to drop the declaration and any string_view include it no longer needs. I should search the whole project for leftover uses of layout:: and generate::FormatByteCount, and for anything that includes the old headers.